The test sources are formatted inconsistently, which makes them disagree with the project's automatic formatter. Trailing comments are padded by hand to different columns. Some long expected-value lists are wrapped by hand. Empty class bodies sit on one line. Running the formatter on these files produces churn, and any real edit gets buried under whitespace noise. The test files should match the formatter's output exactly. The hand-aligned test tables are the exception: they should keep their column layout, because that layout is what makes them readable.

The firmware header test file has a few spots that the formatter would rewrite. The trailing comment on nextByte in the Parsed struct is padded to a hand-picked column, while the formatter puts a fixed gap before trailing comments. The expected 16-entry vector in TableHoldsOneEntryPerIdentLine is wrapped by hand across two lines, and the formatter wants it on a single line. I'll let the formatter win in both places. Neither layout carries any meaning, and fighting the tool line by line isn't worth it.

The exception is the cases table in LinesReadAsTheFormatSays. Its name, text, sections, identifier and length columns are aligned by hand, so a reader can scan down a column. The formatter would collapse that alignment, and the table would become much harder to review. I'll wrap the Case struct and the cases array in clang-format off/on guards instead of reformatting them. I'll do the same for the similar tables in the other test files: the device text cases, the editor window cases, the browser property list and the bargraph level cases. I'd rather guard each region narrowly than turn formatting off for a whole file, so everything outside the tables stays under the tool.

Across the other test files the same mechanical changes apply. Empty class bodies get split across lines, hand-padded trailing comments get a uniform gap, lambda braces move to the formatter's style, and aligned one-line member functions lose their padding. Nothing here touches test logic, expected values or strings. The check is simply that the suite still builds and passes unchanged, and that running the formatter over these files afterwards changes nothing.